The data reorganisation window (整理数据) runs its table rebuilds on the GUI thread. The log and the animation only move between tables, because the log callback pumps the event loop. When one engine step is long, such as committing, dropping or indexing a large table, the window freezes for seconds at a time. The operator sees no progress and may think the program has hung. The window's log and animation should stay live for the whole run, including inside a single slow step. The success message and the close-on-success behaviour should stay as they are.

Right now reorganise() builds a maintenance::DataReorganisation on m_db and runs it synchronously. Its log callback writes the log into Memo1, scrolls to the bottom and calls QCoreApplication::processEvents with ExcludeUserInputEvents. So the window only repaints when the reorganisation reports a log change, which happens between tables. A single long statement blocks everything, and that is the freeze.

Pumping events more often would not help, because the block is inside one engine call. The work has to leave the GUI thread. The project already has runOnOwnConnection in platform/own_connection.h, which opens its own connection to the library file, runs a callable with it on another thread and keeps the GUI going. The backup window now uses it the same way to measure table lengths. I'll build DataReorganisation on the QSqlDatabase it hands me. I pass an empty wait-box text because this window already has its log and Animate1 to show progress, and a second box would be noise. The processEvents call goes, and QCoreApplication with it.

Threading is the main edge case. The log callback now fires on the worker thread, so it must not touch widgets. It posts the update with QMetaObject::invokeMethod to `this`, capturing the log by value. Results come back through ok, rebuilt and the final log, which the lambda writes and the GUI reads after runOnOwnConnection returns. I show that final log directly, so the last state is right even if a queued update is still pending. reorganisation.rebuiltTables() is no longer in scope at the message, so the success text uses rebuilt. The second connection may fail to open, and I expect runOnOwnConnection to throw DbError then. In that case I put together a log framed by DataReorganisation::frameLine("正在整理") and frameLine("整理完毕") around databaseFileMessage(m_db.databaseName(), error). ok stays false, so the window stays open and shows the reason. frameLine has to be callable statically, which still needs checking.

A test should check that the log ends up with the final lines, that the success message reports the rebuilt count, and that a file that cannot be reopened leaves the window open with the framed error. The benchmark now includes the reorganisation window, so its longest stall should stay short while a large table is rebuilt.